The admin handler sources still write references and pointers with the symbol against the name, as in `const Context &ctx` and `store::Store &db`. The project style binds them to the type instead: `const Context& ctx`. This applies to signatures, locals, lambda parameters and template arguments. The library and scan handlers should follow that convention, like their neighbours. Behaviour must stay exactly the same. The point is that the codebase reads consistently and that formatting checks stop flagging these files.

In this file, `scanState`, `wake`, `answerLibraries`, `wLibraries` and `wScan` declare their `Context`, `http::Response` and `http::Request` parameters with the ampersand next to the name. The local `store::Store &db` does the same, and so does the `store::Row &row` lambda parameter passed to `ctx.Api.DB.query`. The settings, browse, items and users handlers, along with the shared header declaring the `Handler` alias and the `w*` prototypes, are moving to type-bound references at the same time. If this file were left out, it would be the odd one.

I am only moving whitespace, so I won't touch anything else: the SQL text, the JSON keys, the `ctx.Scanner` null check, the POST branches. I could let clang-format rewrite the whole file, but that risks reflowing unrelated lines such as the long query string. I prefer to change only the reference spellings by hand, so the change stays purely cosmetic and easy to review. I still need to check that the `.clang-format` setting probably already asks for left alignment, so the tool and the code agree afterwards.

Edge cases are few. The declarations and definitions must still match the header, which is only a spelling difference and not a signature change. The lambda passed to `query` must keep capturing by reference. Nothing new needs a test. The existing admin API tests for libraries and scan should pass unchanged, and a clean build with a formatter check over these files confirms that nothing else moved.